When a mapping table row has junk in its ID field (columns 1-6), such as "2x" or "2.5", the reader keeps the leading digits and binds the row to that ID without any warning. Such an ID should be refused instead. The error should name the row, the table, the file, the line and the offending text, so that bad data cannot quietly attach to the wrong ID.

Right now scan_table_row reads the ID by running strtol over the first six characters and clamping the result to int. It refuses the field only when no digits are read at all. So "    2x" gives 2 and "   2.5" also gives 2, and the row lands on whichever ID that happens to match. I want to pull the ID reading out into its own helper, declared in the header so other readers such as the rating curve reader can share it. The helper trims blanks and tabs (and a trailing \r), then passes the field to the strict integer parser, so the existing num_status texts like "is not a number" and "is not a whole number" carry through.

An all-blank field has to come out "empty" with no word, so that it still reaches the old "needs an ID" message. A field with text gets a new message quoting the trimmed field with its row and line. climits is no longer needed. The tests should pin both "2x" and "2.5" to their exact messages.